When a track's source changes while a deck still plays it, the new version is decoded into a numbered variant such as "-1". After that first deck unloads, loading the unchanged source again decodes it a second time into the now-free base name. This happens whether the base file is gone or stale on disk, even though "-1" already holds a complete cache for this exact version. The wasted decode costs time and disk writes. A load should reuse any complete variant of its cache file, wherever it sits in the numbering, before writing a new one.

Today choose_cache_file walks the variants of base in order (cache_path_variant for 0, 1, 2, …) and stops at the first that qualifies in either of two ways. One is reuse: a queued job is loading the same source, format and rate into that variant, or nothing has it queued and its completion record matches. The other is a free slot: no queued job uses it and no stream holds it. Because the first hit wins, a free base name ends the search before "-1" is ever looked at. So when deck 1 lets go of the base file, whether it has vanished or is stale, the next load of the unchanged source decodes into the base again instead of taking the complete "-1" that deck 2 still plays.

The cause is the order in which the two kinds of candidate are judged. Reuse has to beat "free" across all variants, not only within the one the search is standing on. That means I need to know how far the variants reach before I can choose. I could keep the loop and add a second pass that looks for reuse up to some guessed bound. I prefer to gather facts first and then decide. I count the variants that are known: those on disk in base's folder, either the file or its ".done" record, and those a stream holds even if someone deleted them (cache_variants_known_count_locked). I also count those a queued job uses (queued_variants_count). The larger of the two is the range I scan.

For each variant in that range I record three facts in a calloc'd CacheVariantFacts array: the queued use from cache_file_queued_use, whether cache_file_held_locked is true, and whether cache_completion_matches. I then hand the decision to cache_variant_choose, which should be a pure function in its own header. Moving the old QueuedCacheUse enum there as CacheVariantQueued lets the chooser and its facts share one type. Keeping the choice pure means it can be tested without disk or threads. It presumably returns an index at or past count when every known variant is taken, and in that case I build a fresh path for it.

There are edge cases. When count is zero, no memory is allocated and the chooser must still return variant 0 with reuse false. A calloc failure and a cache_path_variant failure both return false, which the callers already treat as out of memory. On an early break, facts is still freed. cache_variant_of_name has to reject names that only share a prefix: a digit run starting with '0', trailing text other than the completion suffix, and overlong numbers. Otherwise an unrelated file could inflate the count. Queued jobs hold full paths, so queued_variants_count compares against base as a full path, matching how held paths are compared. The folder scan compares bare names. The completion suffix becomes the named constant kCacheCompletionSuffix, so the record path and the name parser agree.

The order of the locks matters. I take the job list lock inside cache_registry_lock, as the old code already did through cache_file_queued_use, so there is no new nesting. The directory scan now happens under the registry lock on every load. That is probably acceptable, since loads are rare, but it is worth remembering.

A test should play the first version on deck 1 and rewrite the source so that deck 2 loads into "-1". It should then unload deck 1 and load again, both with no base file and with a stale base written on disk. In both cases the queued job must name "-1" and carry no writer, the installed stream must point at "-1", and its bytes must be unchanged.